The decode command should let any one output be written to standard output with '-', so that decoded sound can be piped straight into another program. Today the raw audio path in DecodeAudioToFile always opens a named file. Because of that, '-' becomes a file literally called "-" and no pipe is possible.

In DecodeAudioToFile, the raw (non-WAV) path packs track.pcm into little-endian bytes. It then calls std::fopen on request.out_path in "wb" mode, fwrites the whole buffer, and treats a failed open, a short write or a failed fclose as an error. That path knows nothing about '-'. The rest of decode is moving to shared stdio helpers: the option parser checks IsStdio and allows at most one output on stdout, and the output streams go through OpenOutput and CloseOutput. This raw writer is the odd one out. I'll replace its open/write/close sequence with a single call to WriteWholeOutput from the stdio_files header and keep the same "cannot write" message and exit code 1.

The helper has to keep the current strictness: a short write or a failed close still counts as failure. It must also not close the real stdout, which a plain fclose would do. I should check that WriteWholeOutput does both, and that it writes stdout in binary mode on platforms that need it. A test should decode raw audio to '-' and compare the bytes with the file-based output. It should also confirm that a path that cannot be opened still fails with the same message.